When a function is forward-declared and implemented later, the implementation should keep the result type from the declaration. Today Basic takes the result type from the implementation's own header. In Pascal, a class result type fails as differing from its declaration. Both should compile and run, reporting the declared type.

In EnterRoutine, when a forward declaration gets its implementation, the prototype is renamed under "#" and a fresh routine is declared and linked with SetPrototype. Nothing carries the declared result type over, so the new routine starts without one. In Basic, AfterLabel then fills it from the implementation's header through ChildOfRule(brArgType), which lets that header override the declaration. In Pascal, the class-typed result is probably compared against the prototype somewhere else and found unequal, because each side has its own type info. That part needs a look.

I am making the prototype the single source of truth. When isFunction is true, I copy existing->GetResultTypeDecl() onto the new routine right in EnterRoutine. In AfterLabel, the Basic path must skip its own header's type when routine->Prototype() is set, or it would overwrite the copy. I chose to copy once at entry rather than patch each dialect's comparison.

Tests should cover a Pascal class result and an implementation header with a different type. They should check that the routine has a prototype, that its result type equals the declared one, and that running the unit gives the expected value.